The timed read decides that an answer is complete only from its kind (gauge or meter), so it cannot tell what a particular request will get back. It should judge completeness against the answer expected for the request that actually went out, so it can end early reliably and return the right bytes.

Today ReadAnswer takes a TAnswerKind and, after each chunk arrives, asks IsAnswerComplete(kind, bytes). That tells it only which family of device answers, not which answer the sent request should produce. So the early end rests on guessing the layout from the bytes alone. I want the caller to work out the expected answer from the request, using ExpectedAnswer(kind, request) from protocol/answer_layout.h, which replaces link/answer_completeness.h. The read then takes a const TExpectedAnswer& and passes it on to IsAnswerComplete. Passing the request frame itself would pull protocol parsing into the read, so I keep the read ignorant of the protocol and give it a ready-made expectation. The header comment should point to the new file.

The transmitter's readAnswer and its callers need the same change, and the tests need expectations built from real requests. Among those is an error answer to a float-parameter request, which should still count as complete. In the tests I want to pin down a few things. Each exchange (echo, single value, gain, spectrum block, error, float) should end early, with exactly the bytes a time-out would have given. A damaged CRC should not end the read early. Silence with no total limit should still give up.